When the editor asks about unsaved changes while play mode is on, choosing Save Changes writes out the world as it is being played. Any entities spawned or moved during play end up on disk, and the designer's edited world is overwritten. Save Changes in play mode should save the world as it was before Play, leave play mode, and then carry on with the waiting action. The popup should also tell the user this will happen.

Today AnswerSaveChanges calls Save() directly. During play the live world is the played copy, so Save serialises whatever the game has done to it. A walker that has moved, or an entity added while playing, goes into the file. The designer's real edits exist only in the snapshot that Stop reloads. So the fix is to end play mode first and save what Stop puts back. The other approach is to save the snapshot file itself, but that would skip the restore and leave the editor still playing while the waiting action, such as a close, runs. Stopping first keeps one path: after Stop, the world is the edited one, and the existing Save / Save As / keep-the-question-open logic applies unchanged.

The edge case is a snapshot that fails to load. Stop currently returns void and logs, and the world keeps its played state. Saving after that would overwrite the file with the played world, which is exactly the bug. So Stop has to report success. I'll make it return bool: true when not playing, otherwise whether LoadSnapshot succeeded. If it fails, AnswerSaveChanges returns and the popup stays up. The header comments for Stop and AnswerSaveChanges need updating to match, and the popup gets a coloured note when playMode is set.

The test saves to Keep.world, makes an edit, plays, updates, and adds a "Played" entity. It then requests the popup with a close callback and answers Save Changes. Afterwards the callback must have run, playMode and the popup must be off, and dirty must be cleared. The world text must equal the pre-play text, and the file must match it exactly, with "Edit" present and "Played" absent.